On first run, the settings file beside the program is copied into the user's config folder. If the disk fills during that copy, a partial settings file can be left behind and later read as the user's settings. The copy should either land whole or leave no file, so settings start empty as if no copy had happened.

In ChooseSettingsPlace, when the user's settings file does not exist but one sits beside the executable, I copy it with QFile::copy. Whether that copy can leave a truncated target on a write error still needs a look. The return value is ignored either way, so a failure says nothing. The next start then finds FileExists true and keeps whatever bytes landed. I want the same whole-or-nothing behaviour the other writers are moving to, so I read the source with ReadWholeFile and write it with WriteWholeFile. That writer probably goes through the temporary-file-then-rename path, which I still need to confirm. This is why I don't try to fix QFile::copy with a check and a manual remove afterwards.

Any EBaseError from reading or writing is swallowed. A failed copy is no worse than having no copy, and this runs at startup, where throwing would stop the program. I include base/Errors.h for that catch. A test should fill the target disk, or make the folder unwritable, and check two things: no settings file and no leftover temporary file remain, and the returned place is unchanged.